When a box holds a document whose start is hidden text or a highlighted word, and I load a text file into it, set its Text, or set TextRTF to something that is not RTF, the new text can come out hidden or highlighted. A new box given the same text shows it plainly. The replacing text should take only the font, size and colour of the old start, as it always has, and nothing else of the old document. Hidden or marked text that users did not ask for is confusing and can be lost on save. Tests should cover all three ways of putting text in.

When text replaces a document, it starts in the character format of the old start, filtered through textFormatOf. Today that filter clears the background only when the format is a table cell's, since that colour belongs to the cell and not to its text. It also strips the object properties, so a picture or a cell does not carry over. It leaves everything else in place. A highlight, which is a background brush on an ordinary character format, and the Hidden property both pass through untouched. So the first character of the new text is marked or invisible, and the rest of the text follows it.

The fix belongs in textFormatOf, because every path that starts new text in the old start's format probably goes through it. I want it to clear the background on every format, which covers both a highlight and an empty cell's colour, and to clear TextProperty::Hidden. I could instead build a fresh format holding only font, size and colour. But the filter already encodes which layout properties should survive, so taking away the two that must not is the narrower step. I will check the other callers of textFormatOf to be sure none of them relies on the background surviving for a non-cell format.

The existing test covers only loading a text file over four old documents: a picture first, a bulleted first paragraph, numbered paragraphs, and a pasted table whose first cell is empty and coloured. I am adding two more old documents built from RTF. The first has a hidden run before the visible text. The second highlights the first word through a colour table, with an accented character in it. The structure helper has to see the new cases, so it gains H for hidden characters and M for any background brush. Each paragraph's description then shows these alongside P and C.

Setting Text or non-RTF TextRTF is a different operation from a file load, so it gets its own test. The old documents should be shared with the load test, which means moving them out of that test into a fixture member that returns the list. Each old document gets a flag saying whether it is a list. For text that is set, I am only asking about the character format taken from the old start, not what happens to the old paragraphs, so the list cases are skipped there.

The texts to cover are one that ends in a line break, an empty string, and one that begins with a line break. The empty and leading-break cases are where the first block's format matters most, because there is no character of the new text to carry the format.

For each setter, text and old document, the test should pin down four things. The old document must really differ from a fresh one, asserted first so a case cannot pass vacuously. After setting, the text must equal what a fresh box gives and the structure must match, with no P, C, H or M left. The start's font, size and colour must be those of the old start. Finally, the result is saved to TextRTF and read back into a fresh box. That step catches a stray hidden run that would drop text on the round trip, and the text read back must still be the expected text.